Adding a music folder today only picks up the files sitting directly inside it; anything in subfolders is ignored, and every output lands flat in one output folder. A typical library is laid out as artist and album folders, often with many tracks sharing a name like "01", so those would collide or lose their place. I want to be able to add a folder together with its subfolders and have the converted files rebuild the same tree below the output folder. Tags and covers must still come through intact for MP3, M4A and Opus outputs.

The music library test builds a flat "library" folder holding a.flac, b.ogg and c.mp3, adds it as a folder with audio as the media kind, and expects every output at the output folder's top level under the source's base name. That matches how folder adding works now: folderMediaFiles lists only the entries directly inside the folder, and the message for an empty folder even says subfolders are not searched. Nothing records where a file came from, so the output side has no way to place it anywhere but the output folder.

The behaviour itself lives elsewhere: the folder listing becomes recursive on request, the adder asks whether to take subfolders when there are media files below, each row remembers the folder it was added from, and the output folder gets a keep-structure switch that turns the source's relative path into a subfolder. In this test I need to exercise exactly that. I move the FLAC to ArtistA/One/01.flac and the Ogg to ArtistB/Hits/01.ogg, deliberately sharing the base name 01 so that a flat layout would make one output overwrite or clash with the other. The MP3 stays at the top as c.mp3, which checks that a file directly in the added folder still lands directly in the output folder rather than in some "." subfolder.

Setup has to create each source's parent directory instead of one library folder, so I make the path for every source's own folder before generating it. The test turns keep-structure on through the harness's output field before adding. Whether the harness's prompts answer the new subfolder question with yes probably needs a look; the assertion of three rows would fail otherwise, which is a useful guard in itself.

For the expected location I take the source name's directory part and its complete base name, joining them with the profile's extension. For c.mp3 the directory part is ".", giving a "./c" path under the output, which should resolve to the same file. The checks on tags, including the non-ASCII ones, and on the cover as an attached picture stay per output, so the test pins down both the placement in the tree and that nothing is lost on the way.